Writing a PSD today means the caller sizes and supplies two buffers: a planes scratch block and an output block. That scratch block costs memory and clutters every call site. Callers should need only one output buffer of a documented bound, and the PSD they get back should be the same. Packing the merged image should be able to run in parallel too.

In this reader test, writePsd takes a planes buffer sized by psdPlanesSize and an output buffer sized by psdBufferSize. The file is then trimmed to the returned length and read back. The writer is changing so that the merged image is flattened and packed within the output block itself. The separate planes scratch goes away, and psdBufferSize becomes psdBound. For the single-threaded case, writePsd now takes only the canvas and the output span. A second block and a Parallel argument are needed only when a second task packs rows apart. This test stays single-threaded, so it uses the two-argument form.

Nothing else in this test changes. It still writes each picture kind at several widths with height 6 and reads the file back. It checks that the status is ok and that the bytes equal the picture's BGRA. That round trip is what should pin down that dropping the scratch buffer does not alter the merged image or the layer data. The other call sites probably need the same rename and the same argument change.